Choosing a 32-bit overlay picture (ComboBox18) splits it into the mask files and then always selects item 1 of the alpha-mask and overlay lists. That is only right when those lists happen to have "m_32BitMask" and "o_32BitOverlay" at that spot. Otherwise the wrong mask is used, or a list that lacks the entry gets pointed at something unrelated. The entries that actually name the split files should be selected and given the chosen picture's F1. If either list lacks its entry, the user should get a message and nothing should be written. Separately, switching between two patterns of the same pair wrongly clears library dirtiness that another change caused.

Set32Bitmask splits the chosen 32-bit picture into "m_32BitMask.bmp" (grey 255 minus alpha), "o_32BitOverlay.bmp" and "o_32BitMask.bmp" in the masks folder. Its own description says it then picks item 1 of ComboBox13 and ComboBox16. The existing test only passes because its lists were built as {"m_None", "m_32BitMask"} and {"o_None", "o_32BitOverlay"}, so position 1 and the right name line up by luck. Once ComboBox13 holds something like "m_Round" before "m_32BitMask", the engine gets MaskIndex 1 and shows the round mask. The split file goes unused.

The fix is to look up the entry by name in each list and select whatever index it sits at. I will do the lookup before splitting. If either list lacks its entry, I show a message that names the missing file and change nothing. That means no m_32BitMask.bmp is written and MaskIndex and OverlayIndex stay put. I could fall back to item 1 or append the entry to the list, but falling back repeats the bug and editing the lists behind the user's back is worse than telling them. The selection and F1 bookkeeping will go into a small private helper, Apply32BitOverlay(index), so Set32Bitmask stays readable. The header comment needs rewording to match.

The F1 handling needs the same care. The F1 should be the chosen ComboBox18 entry's overlay32 factor, stored in alphaMask and overlay at the indices actually selected, not at a fixed 1. I still need to check which overlay32 slot the current code reads. Either way the test should make a fixed slot impossible to pass by accident. It puts 9.0 at overlay32[0][1] as a decoy and 2.5 at overlay32[0][2] for the real choice. It then expects alphaMask[0][2] and overlay[0][1] to be 2.5.

Some behaviour stays as it is. A picture without alpha is still refused with "Invalid 32bit bitmap or corrupt alpha channel in bitmap". In that case only Overlay32Index moves and MaskIndex keeps its previous value, now 2. Item 0 still clears both masks, resets ComboBox13 to 0 and shows m_Empty. Reordering the ComboBox18 list so that o32_Flat sits at 1 and o32_Pic at 2 checks that these paths don't depend on position either. A new test covers the refusal: ComboBox13 has only "m_None". It expects exactly one message containing "m_32BitMask", that FileExists finds no mask file, and both indices left at 0.

The pattern-pair test has a related flaw. It set LibraryDirty to the opposite of the expected outcome. For a within-pair switch such as 0 to 1, that means it started dirty and expected clean, so SetPattern was clearing the flag. That throws away dirtiness caused by some other change, and the library analysis would wrongly be treated as current. Within a pair, SetPattern should leave LibraryDirty as it found it. Across pairs, or re-selecting 3, it should mark it dirty.

So the test case needs both a before and an after value. The pairs (0,1) and (4,5) are each run starting clean and starting dirty, and the result must equal the starting value. The cross-pair cases (0 to 3, 1 to 2, 5 to 0) and the 3-to-3 case start clean and must end dirty. I'll make the matching change in SetPattern so the within-pair path simply doesn't touch the flag.